The intro movie plays poorly with the software renderer. Every frame it stacks a black backdrop, the posed skeleton, the old-film frame zoomed four times and five scratch overlays, and each of these is a tinted, scaled, full-screen blend. That is too much per-frame work for the software path. I want the movie to look the same, with the same film frame, scratches, judder, zoom and brightness, and the captions still drawn crisply on top. It should cost the renderer roughly one full-screen picture per frame, whatever the window's scale. This matters because the intro is the first thing players see.

Today `DrawMovie::Draw` sends everything through the renderer layer by layer. `DrawBackdrop` fills the canvas with a black rectangle, and only does so when the game's black picture is present. `DrawScene` pushes `WindowPixelScale()` into the root bone and centres the actor on the window size times `inverseDisplayScale`, plus the judder. Then `DrawBundlePicture` places `oldfilm_frame` at zoom 4, followed by five scratch sprites whose opacities lie between 5 and 25 percent. It also builds a `std::string` per scratch every frame. For a renderer that does its blending on the processor, this comes to up to ten scaled, tinted full-screen layers, and that is where the time goes.

I plan to do the blending myself, once, into a canvas-sized pixel buffer, and show the result as a single opaque picture. A `PixelCanvas` member is sized to `kCanvasWidth` by `kCanvasHeight` on first use and cleared to opaque black each frame, which makes the backdrop free and removes the borrowed black picture. The skeleton is composed with `ComposeActor`. The frame and scratches are drawn with `canvas.drawPicture`, using corners that reproduce how the sprite zoomed about its own centre: the top-left comes from the centred or raw position, and the picture is then scaled around its half width and half height. Opacity becomes a white tint via `tintLevel`. After `canvas.finish()`, a lazily created `KGraphic` receives the pixels through `updateOpaquePixels` and is blitted over the full canvas. The captions are still drawn normally afterwards, so text is not softened by the composed picture.

There is another option: a render target, since `makeRenderTarget` exists. But drawing into a target would still make the software renderer do the same ten blends, so it does not solve the cost. Composing on the processor also lets me drop the window-scale handling. The skeleton is posed in canvas pixels at `kCentreX`, `kCentreY` plus judder, and the window scales the composed picture like everything else. I set `root->x`/`y` from the actor after `SetActorPosition`, because the composer probably reads placement from the root bone rather than from the actor. That needs checking against `spine_compose`. The scratch names become a constant table indexed by scratch.

For edge cases, a bundle item that is missing, not loaded, without a picture, or whose `pixelsOf` yields no pixels is skipped, as missing pictures were before. If the canvas cannot be resized, the draw returns early. If the upload fails, the blit is skipped.

Some other code has to change too. Composing needs the bundle's pixels in memory, so `Movie::LoadScenes` should retain them after `LoadAll`. `OnLeave` should call a new `DrawMovie::ForgetPictures` after unloading, which resets the canvas and drops the composed graphic so nothing stale outlives the bundle. The header gains a default constructor and destructor defined in the source file, because `unique_ptr<KGraphic>` needs the complete type. The `blackPicture` member goes away, along with the draw-primitives include.

Two kinds of tests should pin this down. The spine drawing test should run its existing placement, root-scale and tint/brightness samples through the composed path as well, and expect the same pixels as direct drawing. A graphic test should show that a picture rewritten with `updateOpaquePixels` displays opaque whatever alpha it was given, that it can be rewritten at a new size after being drawn, and that a zero width is rejected.